The index family tests only cover a few fixed cases, and almost all of them use the two-integer family. Nothing checks that families with string dimensions, or with three or four dimensions, keep their element table as the row-major product of their sorted index values, especially as new values arrive over time and shift existing elements to new positions. I want a broad check of every family shape against a simple independent model, with the existing fixed cases kept but made more compact, so that regressions in ordering, slot placement or element naming are caught.

Right now this file has one test per scenario, nearly all on CountingArray<QV_BASE_II>. The tests cover NewElements on an empty table, a table that no longer matches its sets, refused allocation, a parameterised list of index strings for CreateMissingArrayElement, the 127/128-character string limit, SetDim, copies and the typed QV_ARRAY_ wrappers. Each test is correct, but together they never check the main invariant. That invariant is that the table is the row-major product of each dimension's values in sorted order, with every element made once, in its own slot, and named by its index string. Ordering bugs in string dimensions, or with three or more dimensions, would pass these tests.

I'll build a plain model alongside a real array. For each dimension it keeps a std::set of the values in use, and it keeps a map from index tuple to the element pointer returned for that tuple. From these the model computes the product size and the flat row-major position of any tuple, and can convert a flat position back to a tuple. After each step I compare: the table size equals the product, the number of non-null slots equals the number of recorded elements, and each recorded element sits at its flat position. A model is better than more hand-written expectations because every random step checks the whole table, so an element that moves or goes missing is caught at once. A typed suite parameterised by the family and its dimension letters ('I' or 'S') covers II, IS, SI, SS, III, SIS, ISSI, IIII and SSSS with one test body. Template helpers turn a tuple into the family's Find arguments: c_str() for strings, the int otherwise.

I also need an IndexString helper that builds "(v0,v1,...)", quoting strings and escaping quotes and backslashes. Every other lookup first goes through CreateMissingArrayElement with that string, so the string path and the direct path are checked together, and each new element's PropertyName must equal the string. The random names include "", "x,y", a quote, a backslash, and both "a" and "B". Those probe the parser and byte ordering. Integers range over negatives and positives. For four dimensions the range shrinks to keep the product small. The generator uses a fixed seed so any failure reproduces.

Each of three rounds ends with NewElements. Its return must equal the product minus the recorded count. The AddElement events, with the journal cleared just before, must come in strictly decreasing order of their a field, which I read as reverse row-major order. Afterwards every formerly empty slot must hold an element named for its tuple, the earlier elements must not move, and a second NewElements must return 0. Later rounds then bring new values and new empty slots. Helpers use ASSERT, so I check HasFatalFailure in the loop and return early instead of piling up failures.

The fixed cases become compact. The two NewElements tests merge into one, using values 1, 2 and 5, then 3. The null string-index check joins the refused-allocation test. The parameterised index-string list becomes two loops, one for strings that must make the element and one for strings that must make nothing, which lets me drop the PrintTo struct and the <ostream> include. The two QV_ARRAY_ tests merge, with the allocation failure now checked on polypoint and value. The set/array unlink test and the copy's declared-set check leave this file. Whether they are covered elsewhere still needs a look. The copy test keeps NewElements() == 6, which already shows every slot is empty.

The random test should pin down several things: row-major layout over sorted values, one element per tuple, stable pointers on repeat lookups, names that match the documented index string, and the count and order of elements made by NewElements.